Three end-to-end test files each carry their own identical copy of a helper that renders the plug-in's uncoloured table output. They also each carry an identical copy of a helper that percent-encodes a CRN for a URL path. These copies can drift apart and make every new test file paste the same code again. The two helpers should live once in the shared e2e test support, with the tests' expected output unchanged.

Today the connections, reads and users/groups test files each define a file-local `table` and `encode` in an anonymous namespace. `table` pads every cell but the last of a row to its column's widest entry and follows each cell with three spaces. `encode` keeps alphanumerics plus `-`, `_`, `.` and `~` and writes every other byte as `%XX`. The bodies are byte-for-byte the same, so the fix is to move them into the shared e2e support source, next to `Replace` in namespace `e2e`. They go there as `Table` and `PathEscape`, following that file's capitalised naming. I keep the bodies exactly as they are, because the expected strings in the assertions depend on that exact padding and escaping.

The shared file needs `<algorithm>` for `std::max` and `<cstdio>` for `std::snprintf`. `<cctype>` is already included there. The three-byte escape plus its terminator fits the four-char buffer. The matching header also needs declarations, and every call site moves to `e2e::Table` and `e2e::PathEscape`. Other call sites of `encode`, such as the `service("/deployments/" + encode(crn))` lookup in the reads test, need a look so none are left dangling. No new test is needed: the existing table and path assertions passing unchanged pins the behaviour.